When a picture is shown in a resizable picture area, its letterboxing still assumes the area is 4:3. If the area is wider or taller than that, the picture comes out stretched or squashed. The picture should be fitted to the area's real shape so it keeps its aspect ratio at any size.

cJPG::CalculateDisplayParameters gets the client size from target->clientSize and works out the image ratio r from CurrentWidth_ and CurrentHeight_. It then compares r against a fixed 4:3. If r is larger, it shrinks the height and centres the picture vertically. If r is smaller, it shrinks the width and centres it horizontally. The comment says the area is treated as 4:3 "as the picture boxes always were". That only holds at the design size. Once the area is resized, say to 16:9, a 4:3 photo is judged as an exact fit, fills the whole area and is stretched.

The fix is to compare r with the area's own ratio, dispWidth / dispHeight, and leave the two letterbox branches as they are. Dividing by the client height means a zero-sized or collapsed area must be rejected first, so I return false when either dimension is not positive. Callers of CalculateDisplayParameters probably need a look to confirm they handle false for that case. A test should pin down three things: a 4:3 image in a 16:9 area gets equal side bars and keeps its ratio, an image whose ratio matches the area fills it with zero offsets, and a zero-height area returns false.